The archive writer, and the command-line tools around it, are full of bare literals whose meaning you have to guess. Lock flags appear as 0, 1 and 2, seek origins as 0, and the read-failure message is written out inline. Elsewhere the default segment size, the attribute masks passed to file searches and the list of method names are repeated by hand. These values should carry names and come from one shared source, so readers can see what each one means and the copies cannot drift apart. Archives written before and after must be byte-identical.

In the archive writer, the constructor sets the archive header's LockFlag to 2 when a positive key is given and 0 otherwise. AddStream sets a member's flag to 0 without a key, 1 for a stored member and 2 for a compressed one, and adds the key to the checksum whenever the flag is above 0. Every Seek call passes 0 as its origin, and CopyStored throws EReadError with an inline "Stream read error". Nothing is wrong in behaviour, but a reader has to know the format to tell that 1 means checksum-only locking and 2 means scrambled data. A bare 0 as a seek origin looks just like an offset.

I will name the three lock states kLockOpen, kLockChecksum and kLockScrambled, and use kSeekBegin for the origin. The message becomes kMsgStreamReadError so the reader side can throw the same text. The checksum test should compare against kLockOpen, not a literal 0, so the "locked" condition reads in terms of the states. The values have to stay exactly 0, 1 and 2, and the message text has to stay the same, or existing archives and any scripts matching the error would break. These names belong in a shared header next to the format definitions, not in this file, because the reader code probably tests the same flags. That still needs a look. The offset headerAt_ + 8 for the total field in Finish stays a literal for now. It is a position in the header layout, not one of these repeated values.

The same cleanup runs through the tools. The archive and pack commands each keep their own method-name list and their own name-to-method mapping, so they can drift. Both will take their choices, help text and lookup from one method table. The segment size 1440000 and the minimum 16384 appear in several option structs and in help text, and will come from a segment-format header. The masks 0x27 and 0x37 passed to FindFiles become named platform constants. Anything else that still uses bare seek origins or lock flags probably needs the same treatment.

A test should write an archive with no key, with a key and a stored member, and with a key and a compressed member. It should then check the header and member LockFlag bytes and the checksums against known values, and confirm the output is byte-identical to before. A short read in CopyStored should still raise EReadError with the same message.